When a scale uses a unit prefix such as "m" for millivolts, ranges set on the scale and autoscaled ranges mix up displayed and base units. Traces come out a thousand times too small or too large. The scale should show prefixed values while traces are drawn from base units.

Today ChannelPane::ScaleRangeChanged passes the range it receives straight to every drawer through SetScaleRange. That range is the one the scale displays, so it is in prefixed units. The drawers map values in base units. With a prefix like milli, the range the drawers get is off by the scale's factor, and the sine ends up squashed or blown up across the strip.

The conversion belongs at this boundary. I plan to look up ScaleFactor for the scale number and divide bottom and top by it before handing the range to the drawers. The reverse direction needs matching work: HostScale::Command has to map the drawers' autorange back through its factor and offset before storing mRange. I only divide by the factor here. If the scale also has an offset, that part still needs a look to keep the two directions inverse. I also need to confirm what ScaleFactor returns for a slot that doesn't exist. A test should set the prefix "m" and set a range of 0.001..0.002 in base units, expecting the scale to show 1..2. It should then autoscale the sine and expect about ±1000, and check that the painted polylines span most of the strip height.